When the connection list is loaded, emptied or refilled, the sidebar swaps between the list and the "no connections" view. Keyboard focus is lost in the swap and the user has to click back into the sidebar. The sidebar is also too narrow for typical connection names. Focus should stay in the sidebar across swaps, and the sidebar should start wider.

Right now connectionsChanged switches sidebarStack_ between noConnections_ and list_ without touching focus. When a widget that holds focus is hidden by the stack, Qt moves focus somewhere else or drops it. So someone who deletes the last connection, or adds the first one from the empty view, loses the keyboard. I'll check, before switching pages, whether the focus widget is the current page or a descendant of it. After the switch, I'll give focus to the new page if the sidebar had it before, or if nothing has focus at all, which is the case on first load.

I won't grab focus without a condition. If the user is typing in detail_, a background reload must not steal their input. That is why I look at the focus widget instead of always calling setFocus. Tests should cover three cases: focus moves list→empty→list while in the sidebar, focus stays in detail_ during a rebuild, and the null-focus case. Separately, I'm raising the initial splitter width from 32 to 44 average character widths.